Three problems in a calculation run need fixing. First, a damaged project, or a table of monthly values, can leave a choice row such as the system sheet's Fuel holding a number that matches no item in its list. The run should stop with a message that names the row and lists its allowed items, leave no stale results, and show no selection on the sheet. Second, a weather file with bytes left over after its last whole record should have those bytes reported, in the same words the file listing uses, and the run should continue over every whole record. Third, control characters in a location name read from a damaged file must not break the output's lines or columns.

At present `RunCalculation` marks the results invalid and checks only for a dangling table reference before it branches into a single-location or all-locations run. Nothing checks a choice row whose stored value rounds to no item of its list. Values such as 0, 5, 1e30, -1e30 or 1.7e38 in the Fuel row of the system sheet therefore reach the calculation with no meaning attached. The sheet may also show a selection it should not. The all-locations path builds `WeatherFileRecords` from the current file and loops over `file.Count()`. Any partial record at the end is dropped without a word, which leaves the user unaware that the file is damaged.

For the choice row, I want a stop that works the same way as the dangling-reference one: find the offending row through `FindCurrentRow` and stop with a message that names it, for example "\"Fuel\" of the system sheet must be one of Elec, Gas, Oil, Other". I will put this check right after the dangling-reference check rather than deep inside the system calculation. That way it covers every system kind and every location, and it fires before any location loop starts. The value has to be checked as the run sees it, through `c.Params.Value(...)`, not only as stored on the sheet. A table of monthly values can give a valid choice in January, Gas in the test, and then 1e29 for later months. The run must stop on that table as well. When either check stops the run, the results are blanked, so that rows 1 to 13 of the records read as no value rather than whatever an earlier run left behind.

On the sheet side, `ChoiceSelection` must return -1 for anything that rounds to no item. That includes huge magnitudes, infinity and NaN, where a careless cast to int would overflow. The sheet row then shows selection -1 and empty value text. Values just inside the rounding band, such as 4.4 selecting the fourth item, should keep working.

For trailing bytes, the note should use the same `TrailingBytesNote` text the listing command uses, so the message reads the same everywhere. It goes out as a calculation message before the sink begins. The run then carries on over the whole records and is not stopped. The GUI dialog test checks that the note appears among the messages there too.

For names, a location name with tab, CR, LF or ESC must not add lines or columns to the output. The line writer probably needs to escape control bytes as `\xNN`, and that still needs a check where lines are formatted.

The tests should pin down the following. For each bad stored value, the run stops, the message contains the named row, the records are blank, and the sheet shows no selection and empty text. The monthly-table case also stops with the same message. For trailing bytes, I copy the sample weather file, append 100 bytes of 0x41 and write it under its own name, TRAILING.WEA, because tests may run at the same time. The run should complete with four lines. There should be exactly one message, equal to `TrailingBytesNote(path, 100)` and containing "ends in 100 bytes that are not a whole location record". For the name case, I write NAMES.WEA with a single location named "TAB\tCR\rLF\nESC\x1b". The output should have exactly two lines, and the second should begin with the escaped name followed by a real tab. The new tests need the temp-dir support header for `FileBytes` and `WriteBytes`.